Several remote-protocol tests script the same scripted-server opening by hand: accept the connection, answer the connect handshake, answer the open of database "Main" with a handle, and answer the creation of a cursor with a cursor id. That seven-step block is copied in more than one test file. I want each test to state that opening in one line, with its session id, version, handle and cursor.

Today `RemoteWireTest::Connect`, the `ValuesLongerThanTheirDestinationRaise15002` test and `AnOverlongDataLossFlagRaises15002` all build the same script on `TScriptedServer`. Each one calls `Accept`, then expects `ConnectParamsRequest` and sends `ConnectReply(kSession, version)`. It then expects `REQUEST_OPENDATADIR` with "Main" and sends the handle, and finally expects `REQUEST_CREATECURSOR` with that handle and sends the cursor. Only the four values differ between the copies. Copying the block invites drift, and it buries the interesting part of each test, which is what comes after the cursor exists.

I'll put one builder method on `TScriptedServer` next to `Accept`. It takes the session id, version, handle and cursor, and it returns `*this`, so callers keep chaining `Expect`, `ExpectAny` or `Send` as before. In the header comment I'll note that version 0 means the reply carries no version. `Connect` still maps 30300 to 0 itself, so that rule stays in the test and not in the helper. Doing this as a helper on the server class, not as a local function in each test file, lets every test file share it. The tests should behave exactly as before: the same bytes expected and sent in the same order. The existing cases passing unchanged is the check, including the 30300 and 31100 parameters. Other hand-written copies elsewhere probably need the same swap and still need a look.